The code that works out where a window's client area sits on the root window exists in two places. One copy is inside the client-window enumeration on the desktop. The other is in the test helper's Bounds, and that copy does not guard against X errors. If a window closes mid-query, the test helper can trip an X error instead of reporting that the window is gone.

I want one shared way to ask the desktop for a single window's on-screen bounds. It should report "nothing" when the window has disappeared. Production code and tests should both rely on it.

Right now ClientWindows gets the bounds for each candidate inline. It calls XGetGeometry for the size, then XTranslateCoordinates to the root for the position, with both wrapped in WithoutXErrors. If the window vanished, it skips that entry. TestWindow::Bounds repeats the same two calls but has no error guard, so a window that is already destroyed would raise an X error there. I'll move that logic into a public XDesktop::BoundsOf that returns std::optional<Rect>, with nullopt when the calls fail.

ClientWindows then continues when the result is empty, as it does today. The helper translates against DefaultRootWindow(d) rather than the loop's root variable; I believe those are the same window, but that needs checking. TestWindow::Bounds reduces to BoundsOf(window_).value_or(Rect{}), so a gone window gives an empty Rect instead of an error. I prefer putting this on XDesktop over keeping the test-only copy, because the error handling belongs with the display. The header comment should say it is the client area on the root.

A test should check two things: a mapped window's bounds match where it was placed, and BoundsOf a destroyed window returns nothing. Separately, in SimDesktop::PaintInvalid I'm replacing the std::function lambda with a PaintTree member. It walks by index, so it tolerates vectors that grow during painting.